The Base Band screen opened from the Tuning dialog doesn't work against a real radio. Its bytes are block reads and writes, which the radio only accepts in write mode, but the screen is opened while the radio is still in adjustment mode. The button should put the radio into the right mode, warn if the radio can't be reached, and leave it back in adjustment mode for tuning. Separately, the tuning screens need stable control ids for automation, and the tuning-point tab bar should have its own accessible name instead of the spacing group's title.

Today `CDlgTuning::OpenBaseBand` builds a `CDlgBaseBand` on `session_.Link()` and `session_.Block()` and runs it modally. Nothing around that call touches the radio mode. The tuning session has already put the radio into adjustment mode. The base-band screen's traffic is block reads and writes, and the radio only takes those in write mode. So the screen runs on the right connection but in the wrong mode, and its reads and writes can't succeed.

The fix belongs in `OpenBaseBand`, around the dialog, not inside `CDlgBaseBand`. The base-band screen takes a bare `CRadioProtocol&` and doesn't know it's nested in an adjustment session, so it can't know which mode to go back to. The tuning dialog does know. Before opening, I call `link.SetRadioMode(RadioMode::Write)`. If that fails, I show `LinkMessage::kNoRadio` as a warning through `ShowMessage` and return without opening a screen that would only fail on every action.

After the screen closes, I call `SetRadioMode(RadioMode::Adjust)` so the radio is ready for the next tuning read. I put the dialog in its own block so it is destroyed before that mode change, which keeps any teardown in the screen ahead of the switch back. I don't check the result of the switch back. By then the user is back in the tuning dialog, and if the link has dropped, the next tuning read will surface it anyway. The early return on a failed switch to write mode leaves the mode as it was, which is probably still adjustment mode, so no restore is needed on that path.

While I'm in these constructors, I add the automation ids through `SetControlId` from the form builder header:
- on the tuning dialog itself, the entry list, the sub-item dialog, the tuning-point tab bar, the value and volume controls, and the transmit button;
- on the base-band dialog, in its own file.

The value and volume controls take numeric ids (7081 and 7077) instead of named constants. Why those particular numbers is unclear; I keep them as they are expected. The tab bar's accessible name currently borrows `spacingBox->title()`, which describes a different group. I give it its own text, `TuningText::kPoint` with the default "Tuning Point", which needs the new constant 40009 in the `TuningText` struct.

The existing adjustment test only opens the tuning dialog, accepts it, and expects the mode requests to be 6 then 1. That has to grow into a round trip through the base-band screen:
- When the tuning dialog appears, the test clicks `BaseBandButton()` through a zero-delay single shot, so the same polling timer can serve the nested modal screen.
- In the base-band screen, it clicks `WriteButton()` and rejects.
- When tuning comes back, it accepts.

The test should then check that tuning closed, that the prompt saw both `TuneMessage::kBaseBandRead` and `TuneMessage::kWritten`, and that the radio ends in mode 1. The mode-request sequence should become 6, 3, 6, 1, which probably means adjustment, write, adjustment again, then the final return to mode 1. That sequence fixes both the switch into write mode before the screen and the return to adjustment after it.

The failure path, where the switch to write mode fails, would also deserve a test that checks the warning appears and the base-band screen never opens. Whether the fake radio can refuse a mode request still needs a look.